The registry-file fuzz target only checks the positive side of the lookup of the game's install path. It confirms that a record placed after arbitrary lines is found and reads back as written, and that any text returned is string data from the file. Nothing checks that the lookup refuses what it should refuse. Lines that fall under a different key, or that never name the value, could still yield a record, and the fuzzer would not notice. The target should also assert that neither case gives a record.

Today the target builds a file from the fixed header, a `#arch=win32` line, the game key and the fuzz input, then passes it to `lookUpHeldText`. The optional result only has to be text the file really holds. After that, `checkRecordAfter` appends a known record and expects it back. A lookup that wrongly takes a value from a neighbouring key, or one whose name merely resembles the wanted one, passes both checks. That is the gap I want to close with two negative properties.

The first property is about the key. If the input contains no `[`, it opens no key of its own, so all its lines belong to whatever key comes before it. I put the lines under a different section, `Software\Origin Worlds Online\Ultima Online\1.1`, and require that `lookUp` gives back an empty string. Skipping inputs that contain `[` is crude but exact. A bracket can open the game key itself, and working out when that happens would mean re-implementing the parser. The second property is about the name. A record needs the value name, `exepath`, in some spelling. If the lines have no backslash, no escape can hide the name, so a record is possible only when `exepath` appears literally. Registry names match regardless of case, so I need a caseless search: a small helper that lowercases ASCII letters in the text and compares them against a lowercase word.

One edge case is the comparison itself. `found == std::string()` compares an optional with a string, so it is true only when the result holds an empty string. That is stricter than "not found", and I should check it against how `lookUpHeldText` reports a missing record before relying on it. I should also probably update the header comment to state the new properties.